The native extension interns its attribute, global and keyword names once per process and keeps them as plain pointers in process-wide tables. Interned strings belong to one interpreter. When a shared-GIL subinterpreter loads the library, or an embedding host finalises the interpreter and starts another while the library stays loaded, the tables still point at the first interpreter's objects, which may already be gone. Each interpreter that loads the module needs its own names, made for it and released with it. The module must keep working unchanged under a single interpreter.

Today the header declares global `Names names` and `KeywordNames kwnames`, plus `init_names()`. That function fills the tables the first time and only reports success after that, tracked by a `names_ready` flag. The pointers are never released, on purpose: the comment says the interpreter may be finalised before any static destructor runs. That choice assumes one interpreter for the life of the process. With a second interpreter, callers such as the ingest code would do `read_state(in.self, names._config)` with a string interned in another interpreter, or one already freed.

I'll turn the header into a plain description of the two table types. `make_names(Names&, KeywordNames&)` fills a given pair, and `release_names` drops every reference the pair holds. Ownership moves to a per-interpreter `State` in a new interpreter_state header, which the interpreter's state dictionary holds, so the tables go away with that interpreter. I could instead have re-run `init_names` after detecting a new interpreter. That would still leave one shared table for concurrent subinterpreters, so per-interpreter state is the right shape. Every field gets a `nullptr` default initialiser. That matters because `make_names` can fail partway and leave what it made for `release_names`, which then has to tell filled slots from empty ones. In the source file, the keyword table becomes a static array of member pointers into `KeywordNames`, so it no longer depends on one global object.

Every use site has to change. Code that read `names.x` now calls `names()`, which looks up the calling interpreter's state on each use, because a host callback may have run code of another interpreter on this thread. Probably `kwnames` gets the same accessor. In the ingest code I'm also replacing `read_state` with `getattr`; whether `read_state` has other callers still needs a look.

Tests should cover three cases. First, loading the module in two subinterpreters and running an ingest in each. Second, finalising and re-initialising an embedded interpreter and then calling in again. Third, a failure partway through `make_names`, followed by `release_names`, which must not touch null slots or leak what was already made.